On the shipped waybill table most rows have no width set, so a clerk's first waybill does not show typed values whole unless someone widens those rows first. A row without a width should mean "no limit", printing whatever text it is given in full.

The header describes DrawTextInWidth as drawing text that fits, and otherwise wrapping it (auto-shrink off) or shrinking it, wrapping at MinFontSize when nothing fits. It says nothing about a width of zero. The built-in table leaves most waybill rows 0 wide. The mail builder tests had to work around this with a SetWidth helper that widened fields such as 寄件日期 and the split address parts to 800. Probably a 0 width makes nothing "fit", so values are wrapped or shrunk instead of shown whole. I could give every built-in row a real width instead. That would still leave any user-made row without a width misbehaving. Treating Width <= 0 as "no limit" in the drawing routine covers both cases.

The header comment needs to state this contract. The implementation, and probably the clipped one-line variant, need checking so they follow it. The SetWidth workaround can then go. A test should draw a full waybill on the built-in table and check that every text op's shown string equals its text. It should also check that no two fields land at the same x,y place.